When a test checks a file's bytes after a run, a mismatch is hard to read. The check compares two whole strings and prints both in full. That is a problem when the content is large, such as the big file in the replace-stop test, or holds invisible bytes such as "\r\n", or is expected to be empty. The driver, undo, batch, review and shared-library tests should report file-content mismatches in a way that makes clear where the bytes diverge. The wanted result is a readable failure message. Which content passes and which fails stays the same.

Today every one of these checks is an EXPECT_EQ of ReadFile(path) against an expected std::string. gtest then prints both values whole. For the safe-copy durability tests and the batch tests that is tolerable. For ReplaceStopsBetweenPairs, where b holds "x" followed by kBig.substr(1), a failure floods the log. Cases like "needle\r\n" in kept.txt, or the empty undo file in UndoAgain, print in a form that hides the line ending or the emptiness. The resource-exhaustion test compares two files read from disk, so neither side is a literal you can eyeball. The weakness is the comparison itself, not any one test, so I want one shared helper in a support header rather than ad hoc message code at each site.

I'll add a function in support/same_bytes.h and use it as EXPECT_TRUE(SameBytes(actual, expected)). It should probably return a gtest AssertionResult rather than a bool, so the failure text can state lengths and the first offset where the bytes differ. As with any EXPECT_TRUE, the existing streamed context still attaches to the failure, such as << name, << file, << "safe copy of " << Name(i) and << Name(i) << " after Undo". It has to take std::string arguments, since callers pass literals, concatenations and other ReadFile results. It also has to handle an empty expected string, a prefix match of unequal length, and "\r\n" bytes without printing them raw.

Several test files sit in namespace tenvik rather than tenvik::testing, so there the call needs testing::SameBytes. Each file needs the include. I'll leave alone checks that are not whole-content equality, such as the starts_with check on the error file and the find() checks on the list. A small test of the helper itself should pin down three things: equal strings pass, including two empty ones; a one-byte difference fails and names its offset; and a string that is a strict prefix of the other fails on length.